The shape picker that sits beside the sheet editor loses parts of the library shapes once its panels get small. With more columns and rows, thin lines of a shape's stored thumbnail vanish from the tile. Without stretching, a shape can also come out cut off or pulled out of proportion. Users pick shapes by eye, so every tile should show the whole shape with every line of its thumbnail at any column and row count. Without stretching it should keep the thumbnail's proportions. A test should guard this across several layouts, stretch included.

The picker (TFrmSelectDrawing) lays the library drawings out in a grid of tiles, DBCtrlGrid1. The column and row spin boxes, edtColCount and edtRowCount, set the grid, and actStretch switches stretching. Each tile draws the PNG stored in the drawing's Image field at whatever size the tile ends up. With more cells the tiles get much smaller than the thumbnails. A thumbnail made of one-pixel lines, shrunk naively, drops whole rows or columns of pixels, so lines disappear. The companion check on the stretched picture control points the same way. Its one-pixel lines must each survive shrinking and stay one pixel wide, which suggests the tiles' drawing probably goes through that control or shares its scaling. I still need to confirm which path the tiles use.

I could compare pixels against a reference image for each layout. That would be brittle with rounding and fonts, and it would not say what is wrong. Instead I read the thumbnail itself. I find its straight lines as runs of at least 12 dark pixels, across rows and down columns. Then I check that each one appears in the screenshot of the tile at the tile's scale. The mapping goes corner to corner, from the thumbnail's dark bounding box onto the tile's dark bounding box, so margins and centring don't matter. A tile pixel counts if it or a neighbour one pixel to either side is dark, and I skip each run's two end pixels, because rounding can shift a scaled line by a pixel or cut it short. Any gaps are reported with the row or column and the count lost, so a failure says exactly which line went missing.

Without stretching there is a second demand: the shape must be whole and undistorted. I take the scale from the longer side of the thumbnail's dark box. I require the shown box's width and height to match the source times that scale within two pixels. In stretch mode the aspect may change, so only the line check applies there.

For the edge cases, a drawing with no stored image, or one that doesn't decode, is skipped. An empty tile reports "nothing shown" rather than checking its lines. The walk starts at the grid's TopIndex and stops at the first tile with an empty image rectangle. The test also needs the tile's image rectangle in viewport coordinates, mapped onto the picker window before comparing against the picker's grab. If the tile grid has no ImageRect for a record index, it needs one. Keeping it the same rectangle the painting code uses stops the test and the drawing from drifting apart.

The layouts cover 3×4, 5×4 and a dense 10×8 without stretching, plus 5×6 stretched. I resize the picker to 1000×760, and I set the spin boxes by typing, so their real change handlers run. Every library drawing should be visible in every layout at that size. I assert the number of tiles checked equals four times the initial drawings, so a layout that silently hides drawings also fails. I save a picture of each layout to help diagnose failures.

The picker is reached through the works window: a work with a detailed sheet is opened on sheet 1, and the editor comes up modally. The check runs inside the modal hook and closes the editor afterwards. A missing picker is recorded as a failure, not a crash.